The font tests, like the other rendering and engine tests, say one expected state over many near-identical single-value assertions. They query one GL integer or enable flag at a time into throwaway locals, split each range check into two expectations, and read the same pixel block from the framebuffer twice. They are long to read, and when one fails it is hard to see the whole state that was expected. Each check should read as one statement of the expected state and still report the values involved on failure. The conditions being tested must not change.

The font tests check related facts one line at a time. EmptyTextChangesNoState declares a GLint, fills it with glGetIntegerv(GL_MATRIX_MODE), then asks glIsEnabled separately for GL_DEPTH_TEST and GL_LIGHTING. OddSizesStayBounded writes EXPECT_GT and EXPECT_LE on font.Height as two assertions. The strikeout test opens a braced loop for two bounds on each row. TextLandsAtItsCoordinatesAndMeasuresAsDrawn reads the same block at (320, baseline + 1, width, 8) once to test for ink and again to look for a fully inked byte. The ink and display-list checks repeat the same shape: two expectations that both have to hold. None of this is wrong, but it is noisy, and the sibling test files do the same with their own local Integer wrappers.

I want each expectation to state one fact about the state. For GL state I'll use the shared query helpers in the test support header, test::GLIntegers and test::GLEnabled, which the other suites also use. They take a list of names and return a vector, so one EXPECT_EQ against a literal vector covers several queries, and on failure gtest prints both vectors whole. That is better than a lone mismatched boolean. The matrix-mode check keeps its single value by indexing the first element. Enable flags compare as a vector<bool> of {false, true}.

Where I merge range checks into one EXPECT_TRUE I lose gtest's automatic printing of the operands, so I stream them myself. The height loop prints the size and the height it got, and the strikeout loop prints the row. Merging two negative checks into one EXPECT_FALSE with || works for the two empty regions beside the text and for the released display lists. A failure will no longer say which of the pair was at fault, but the pair is cheap to split while debugging, and the condition is the same. For the drawn text I read the pixels once into a local and apply both predicates to it. That also removes a second ReadPixels call.

One merge needs care. Summing InkOf for the space and for code 7 and expecting zero means the same as two zero checks only if ink cannot be negative. InkOf probably counts or sums inked bytes, so that holds, but I should confirm it before relying on it. GL_PROJECTION compared against a GLint is not new; the old code compared the same kinds, so no new sign-compare concern arises.

Nothing outside the tests changes behaviour. The support header has to provide GLIntegers and GLEnabled with these shapes: a list of enums in, a vector of int32_t or bool out. The other suites pick them up through using-declarations or the test namespace. The engine and shader-stage tests get the same treatment in parallel, including a local Integer that becomes a one-line call to the shared helper. The explanatory comments stay: the euro sign on 0x80, control codes having no picture, and the last-made font being the measured one. The control-code comment gets reworded so it reads correctly on the merged line.

The tests still pin down exactly what they did before. Each of the sampled Courier New codes has the same advance. Spaces and control codes carry no ink. Underline rows sit below zero and strikeout rows lie strictly between zero and half the height. Odd sizes give a height in (0, 1024]. Text lands at its coordinates with full-intensity ink and nothing to either side. Empty text leaves colour, matrix mode and enables untouched. Reloading deletes the old lists and the new font measures about 30 high. I'll run the suite to check that the rewrites are equivalent and that failure messages still name the offending size, row or values.